When a peer stops reading, a write to it blocks forever. A server gets stuck behind a client that no longer drains its socket, and a proxied call ignores its deadline while sending. Writes need a time limit, and a timed-out write should fail the affected calls with a timeout error instead of a disconnect error.

Right now IStreamTransport::WriteAll takes no deadline. FdTransport calls a plain blocking send in a loop. TlsTransport waits on the socket with kInfinite. So Connection::Send can block for as long as the peer leaves its receive buffer full. The fix is to give WriteAll a deadline argument, the same way Read already has one. FdTransport then sends with MSG_DONTWAIT when there is a deadline and polls for POLLOUT until it passes. Send passes the call's deadline through, and on a server it uses the earlier of that deadline and the peer limit. Because the interface changes, every implementer and caller has to be updated: the fuzz transport, the wire tests, and this benchmark.

In this benchmark, the client write and the answering thread's write both go over a raw Unix socket pair. Neither should ever time out, so I pass kInfinite to both, matching the kInfinite the reads already use. With kInfinite, FdTransport adds no MSG_DONTWAIT flag and keeps its blocking path, so the benchmark measures the same thing it did before. A test should check that a server write to a peer that never reads fails once the limit passes, and that the pending calls then get RPC_E_TIMEOUT.